The desktop tests only know a KWin session by whether a nested X display for its screen is set. Their screen reads also run ImageMagick's import against that display. This leaves no way to run the fractional-scale check under GNOME, whose output cannot be read that way. I want the suite to cover GNOME as well as KWin, keeping the same expectations: the image covers the view and nothing is written to standard error.

Today showsInSession works out the running session from OMBREL_SCREEN_DISPLAY. If that is set, the session is "kwin". Otherwise WAYLAND_DISPLAY and DISPLAY separate "x", "xwayland" and "wayland", and a row whose kind differs is skipped. The variable does two jobs here: it names the session, and in windowPicture in the other test it is the display that import reads the root window from. A GNOME session has no such display, so neither job works for it. I will split the jobs. The session kind comes from its own variable, OMBREL_SESSION_KIND, taken verbatim. The X and Wayland fallbacks stay as they are. The screen reader becomes a whole command in OMBREL_SCREEN_GRAB, split with QProcess::splitCommand, and its output is loaded without a fixed PPM format, so a GNOME tool that writes another image format still works.

With that in place, a GNOME row can sit beside the KWin one, using the small image and Check::Quiet. The CTest setup that starts these sessions probably needs to export the two new variables in place of the old one; that still needs a look. The showsImage skip must also test the grab variable. A test should pin down that the GNOME row is skipped outside GNOME and that, inside it, the image covers the view and nothing reaches standard error.